When a document is opened, or something is pasted or inserted into it, every picture's bytes are decoded again, even when the document already shows the very same bitmap. The pixel budget for pictures also ignores what the document already holds, so repeated pastes can go past the limit that one read alone respects. Pictures dropped because their data is damaged are not told apart from pictures dropped for size. An RTF insert that is refused should leave the document untouched. Reads should reuse bitmaps the document already holds, count them against its budget, and report damaged pictures separately.

Today the editor keeps only a single count of pictures the last read left out, set through SetPicturesLeftOut. TakeDocument and InsertDocument move the stream over and nothing else. InsertAsRTF calls the registered InsertAsRTF hook, which reads and inserts in one step. A reader therefore starts every read from nothing. It cannot know which decoded bitmaps the target document already shows, and it cannot know how many pixels of the budget those bitmaps already use. So it decodes identical bytes again and measures each read in isolation.

I want the editor to hand a read a starting point as a qx::HeldPictures. That holds the bitmaps it shows, keyed by the digest of the bytes they came from, plus the pixels already counted. The bitmaps come from walking Core.Context().Content() for TPictureElement entries, skipping null pictures. I keep them distinct by QImage cacheKey, so one bitmap shown twice is counted once. The digest link has to be recorded when bytes are read or written. A new NotePictureSources stores digest to cacheKey in a PictureSources hash in TEditorParts. I store the key and not the QImage so that a note never keeps alive a bitmap the document has dropped. PicturesHeld only returns a bitmap for a digest when that key is still shown. When AReplacing is set, the document's own pixels are not counted, since the read replaces them.

Opening or pasting often reads into a scratch editor first. ReadPicturesBeside lets that editor borrow the target's bitmaps. It also counts the target's pixels only when the result goes in at the caret (AInto), not when it replaces the document. The pointer is non-owning, so the caller has to keep the target alive and clear it with nullptr afterwards. TakeDocument and InsertDocument must carry the source's PictureSources along with the document, or the next read would lose the link. Where both editors note the same digest, the incoming entry wins. That is harmless, because an entry is only used if its key is shown.

The notes could grow without bound, since a note is never removed when a picture is deleted. Walking the document on every note is wasteful, so I prune only past a threshold. Once the hash holds more than 256 entries and more than twice the shown bitmaps plus 256, I drop the entries whose key is no longer shown. That keeps the notes roughly in proportion to the pictures at amortised cost.

Damaged pictures get their own count next to the left-out count. I keep SetPicturesLeftOut's second argument defaulting to 0, so existing callers stay valid and a read that says nothing of damage clears it. For RTF, the hook becomes ReadRTF and returns a deferred insert (TClipBoardFormatHooks::TInsert). Parsing, and any refusal by throwing, then happens before anything reaches the document. InsertAsRTF reads and then invokes the result immediately, and keeps the same std::logic_error when no reader is registered. Every registered hook, in richtext_formats and in the test fakes, has to move to the new shape. The HTML hook probably needs the same split.

Tests should pin down several things. A refused RTF or HTML read, which the fake hooks throw on for "broken", leaves the document as it was. PicturesHeld counts a shared bitmap once and skips the document's own pixels when replacing. It counts the beside editor's pixels only when AInto is set. A digest whose picture was deleted no longer yields a bitmap. TakeDocument carries the notes across, so a following read of the same bytes takes the held bitmap instead of decoding again.